The Win32 backend has two weak spots. Text drawn in a colour set by a form can end up barely readable against its background, for example when the ground changes to show focus or the chosen colours sit too close together. Text colour should be adjusted just enough to stay legible while keeping its hue where possible. Separately, the backend chooses each control's peer with a hand-written switch over every kind. That list duplicates knowledge the shared kind table should own, and a kind left out of it yields no peer. Each kind should build its peer from its own table row.

Right now `Resolve` only turns a `TColor` into a `COLORREF`. It returns the system colour for `clDefault` or a flagged system index, and otherwise the raw RGB. Nothing checks whether the ink will be readable on the ground it is drawn on. `CreatePeer` switches on `front.Kind()` and groups kinds by hand: Button with CheckBox, Edit with SpinEdit, the menu and dialog kinds with `MakeMenuPeer`, and so on. The switch has no default. A kind that nobody adds to it leaves `peer` empty, and `peer->Create()` then dereferences null. The grouping itself is really a property of the kind, so it belongs in the kind table that `ui/kinds.h` exposes through `KindInfo`, next to the name, maker and parent kind that the new tests read.

For dispatch, I'll use a static constexpr `std::array` of maker function pointers sized by `kFamilyCount`, indexed by `KindInfo(kind).Family`. A map or virtual factory would work too, but the families are a small dense enumeration, so an array is the plainest fit. The risk moves to ordering: the entries must follow the order of `TFamily` exactly. I'll state that in a comment, and `kinds.h` has to keep the enumeration and count in step. Too many initializers fail to compile. Too few would leave trailing null pointers, so the count and list need to be checked together.

For colour, I'll add `Readable(ink, ground)` using the usual relative-luminance formula, with a linear segment below 0.03928 and a 2.4 power above it. Contrast is the ratio (lighter+0.05)/(darker+0.05), and I'll aim for at least 4.5. If the ink already meets that, it comes back untouched, so ordinary well-chosen colours don't shift. Otherwise I decide a direction from the ground. Above luminance 0.18, which is roughly where black and white contrast equally, the ink moves toward black; below it, toward white. I step in sixteenths so the hue survives as long as possible and stop at the first mix that passes. At step 16 the mix is already pure black or white. The final return of black or white covers a case that never arises: on either side of 0.18 the pure black or white of step 16 already reaches 4.5, so that step always passes. Integer division truncates, which is harmless here.

The helpers `Luminance` and `Contrast` stay in an anonymous namespace, and `Readable` is exported. It probably needs a declaration in `win32_private.h` so the peers that paint text can call it. Which peers use it, probably the static and button painting for the check-box focus look, still needs a look.

Tests should pin down that every kind's row is in kind order, that each kind with a maker builds a component of that kind, and that kinds whose parent isn't the form refuse to be built at top level. For colour, a real-input check should compare a check box's pixels before and after focus. A direct unit check of `Readable` would also help: a readable pair is returned unchanged, a light grey on white is darkened to at least 4.5:1, and a dark ink on black is lightened.